Text values that arrive as hex digits in a UTF-8 character set are left as hex in the decoded statements, which makes them hard to read. They should be written as ordinary string literals, including national ones, with the hex form kept only when the bytes cannot be shown as text.

Today format_value returns 0 when it leaves a value in hex. The text path, format_text, takes a TEXT_CONV and already-decoded bytes. The only hex decoder I have is read_hex, which works on a whole SPAN and has a room_after flag. For UTF-8 no character conversion is needed, so I want a dedicated format_utf8_hex that takes the hex digits directly. It gets the DECODER, the national flag and the digit count, so it can emit the literal with or without the national prefix and fall back when it must. To feed it I am splitting the bare digit-to-byte step out of read_hex into hex_bytes(digits, n, bytes). That lets the formatter decode digits in pieces without first copying the whole value into a buffer. Both functions go into this header beside their siblings in format_value.cpp and format_text.cpp.

hex_bytes probably relies on hex_values and assumes the caller has already checked the digits. A non-hex digit should still give -1 through format_value. The edge cases are a multi-byte character split across two decoding pieces, invalid UTF-8 sequences that should keep the value in hex, and characters that need quoting. Any read_hex callers also need a look to make sure their behaviour is unchanged. Tests should cover ASCII and multi-byte text, the national prefix, a malformed sequence falling back to hex, and an empty value.